The Arial font helper exists only inside one window's source file and cannot set bold. Other dialogs need the same pixel-sized Arial, sometimes bold, and a way to give a plain widget a button-coloured background. These should live in the shared widget helpers so every window uses them.

Today one window's file has a local Arial(int pixel) that builds a QFont for "Arial" and sets the pixel size, and nothing more. The shared helper file only offers things like IgnorierenEscape, which installs the TOhneEscape filter. I am moving the font helper here and giving it a bool for bold, so callers no longer keep their own copies. That means removing the local copy in the window's file and declaring the shared function in whatever header this file pairs with. Every existing call to Arial(pixel) then needs a second argument, or the header needs a default of false. Those call sites still need checking.

For the button-coloured area, I copy the widget's palette, set QPalette::Window to the palette's Button colour and turn on setAutoFillBackground. Without that flag the Window colour is not painted. I use the palette rather than a hard-coded colour so the area follows the current style. A test should check the family, pixel size and bold flag of the font, and that after the call the widget's Window colour equals its Button colour and autoFillBackground is true.